The self-removal tests start a copy of the test program to run a whole uninstall, and tell it through an environment variable whether it should expect a failure report ("report") or not ("1"). Every caller passes "1", so the "report" mode is dead weight that makes each call site noisier and the copy's check harder to read. I want the copy always to require that no failure is reported. When a report does appear, the failing check should print that report's text instead of just a count mismatch, so the cause is visible.

RunCopy takes the path of the copy and a string Expect. If the copy does not exist yet, it copies the running module there. It then sets CopyVariable to Expect, runs the copy with a gtest filter of SelfRemovalCopy.*, clears the variable and returns the exit code. Inside the copy, SelfRemovalCopy.UninstallAndClose reads CopyVariable with getenv, skips if it is absent, drives the uninstall form through BtnNextClick, and checks that the number of collected reports is 1 when the variable says "report" and 0 otherwise. The three callers I can see, ACompletedUninstallRemovesTheExecutableAfterItExits, OddUninstallerFoldersNeverReachTheirLookAlikes and AUsersBatchFileIsNeverTouched, all pass "1". I still need to search the project for any other RunCopy caller or anything else that sets the variable to "report" before I drop that mode; I expect to find none.

The need comes from a parameter that carries no information. Since only the no-failure case is used, the branching on "report" is an untested path inside a test, and the count-based check hides what went wrong: when a report slips through, all you learn is that 1 is not 0.

I could keep the parameter with a default argument of "1", which would leave the call sites short but would keep the dead branch alive in the copy. I prefer to remove it outright. RunCopy loses its second parameter and always sets CopyVariable to "1", and the copy only checks that the variable is present, not what it holds. The comment above RunCopy should then say that the copy must report no failure, instead of describing Expect. The variable still does two jobs: it keeps the copy's test from running in the main test run, and it marks that the copy was started by RunCopy. The local expect variable in UninstallAndClose goes away because nothing reads it any more.

For the check itself I will use EXPECT_TRUE(reports.empty()) and stream reports.front() into the failure message. That looks like it might read past the end of an empty vector, but gtest only evaluates the streamed message when the assertion fails, and here that means the vector is not empty, so front() is always valid. If several reports arrive, only the first is printed. That is enough to point at the cause, and the assertion still fails either way.

The callers change only by dropping the "1" argument. Their own expectations stay as they are: exit code 0, the executable gone, PrivateFoldersGone, and the user's files untouched. RunCopy still returns ~0u when the copy cannot be made, so those EXPECT_EQ(0u, ...) checks still catch that case. Clearing the variable after the run also stays, so later tests in the parent process do not see it.

No new test is needed. The existing ones should pin down that a full uninstall in the copy finishes with Done() and Uninstalled() true and no failure reports, and that the exit code the parent sees is 0. I will confirm that a deliberate stray report in the copy now shows its text in the output, and that UninstallAndClose still skips cleanly when run directly without the variable.